The game now takes pointer movement from keys and pads, not only the mouse, and has a stage-pack browser on the title screen. That new state lives in the saved game snapshot, but the function that hashes a snapshot into a search key no longer matches the snapshot's shape and will not build. I want it to account for every new field and decide, with a stated reason, whether each one separates positions. An attempt must not be split or merged wrongly because of input or title-screen state.

worldKey unpacks GameSnapshot and its parts with structured bindings that list every member. That is deliberate: any new field breaks the build here, so someone has to decide whether it belongs in the key. The snapshot now carries a third member, between the live pointer and the game flow, holding the key- and pad-driven pointer input: its source, mouse position and button, held and pressed keys, sub-pixel remainders and pads. The live pointer gains a pending release next to the pending click. The flow gains the title's scene key and the browser's choice and pointer. Each binding list has to grow to match, in member order, or it won't compile.

For the key itself I think none of these should be hashed, so they all become [[maybe_unused]] bindings. The input state drives the window pointer in the same way the live pointer does. The frame number already stands for the clock, and a demonstration reads its pointer from the replay, so this state probably adds no real distinction within a search. I still want to check that the sub-pixel remainders cannot differ between two runs that agree on frame and replay. The pending release sits with the click flag, which is already ignored. The scene key and the browser fields belong to screens that come before an attempt, so they are the same throughout one. The comments should say so, so that the next reader sees the decision was made on purpose.

A test should give the same key for two snapshots that differ only in the new fields, and still give different keys when only the pointer's button differs.